Card forms are about to show their deck lines live under the controls, refreshed on every keystroke. The form benchmarks have no way to tell what that costs. They time opening forms and running a deck's chain of forms against bare Qt dialogs. Nobody can say whether building a preview after each key press stays cheap next to just formatting the lines. The bare dialogs also have no counterpart for the preview, so the comparisons with a previewing form become unfair. I want the benchmarks to measure the per-keystroke preview cost and keep the bare-dialog comparisons like-for-like.

The comparison file times a Tarvelin form against a bare Qt dialog built from the same layout. readItem walks a form's layout into plain Part values: grids, rows, labels, lists, fields, buttons, radios and frames. BareDialog then rebuilds the form from those values with stock widgets. There are benchmarks for opening Card 2 and Card 3 and for the chain of forms, each timed in microseconds. Once CardForm can carry a deck-lines preview, readItem won't recognise that widget. It would probably be read as something else or dropped, so the bare dialog would be smaller and cheaper than the real one, and the open and chain numbers would flatter the bare side.

First I'll teach Part about the preview. I'm adding a Text kind and a size. When readItem meets a DeckLinesPreview, it records the widget's sizeHint and asks the parent CardForm for readLinesFromControls. If that gives lines, it stores them joined through linesText. The test for DeckLinesPreview has to come before the QGroupBox test, in case the preview is itself a group box or derives from one; I still need to check its base class. BareDialog builds a read-only QPlainTextEdit with the system fixed font and fixes it at the recorded size. That way both dialogs lay out a text area of the same size holding the same lines. The file's header comment has to say this too.

Second, I'll measure the preview itself. The cost that matters is per keystroke, and that is readLinesFromControls. It reads every control into the record without showing a message, formats the lines, and reads them back the way Modtran 4 would. Card 1A is the right subject, since it has the most controls. To reach the worst case, a fixture sets the Solar Irradiance, Read Solar Radiance File and Read Band Model Paramter lists to index 1 (T), so every follow-on line appears. I find those lists by accessible name, misspelling included, because that is the name the form has.

The fixture then shows the form, accepts it so the record is stored, and shows it again so the preview is live. It waits for exposure each time. The baseline, format_alone, builds card1ALine plus card1AFollowOnLines from the stored record. The difference between the two runs is the overhead of reading controls and re-reading the lines.

The edge case is a fixture that silently doesn't do what it claims. If a list name changes, or a follow-on line disappears, the benchmark would time a smaller case and still look fine. So after the loop, previewCard1A checks that the reading gives exactly three lines with nothing in unreadable, and skips with an error otherwise. I'm keeping that check out of the timed loop.

Registration adds "preview/card1a" against "format_alone", in microseconds, between open/card3 and chain/next_form. The includes need QFontDatabase, QPlainTextEdit, the Card 1A record and form headers, choice_list and deck_lines_preview. Whether the preview is shown depends on a setting, so the sizeHint used for the bare dialog reflects whatever the form holds when it is read. That should be confirmed if the open numbers look odd.